The zentrel_editor hub still has empty placeholder handlers for exporting and importing all presets, flashing firmware (plain and extended), automatic firmware updates, update checks, and configuring the Button. These menu actions silently do nothing. They should actually work so users can back up, restore, update firmware and set up the Button from the hub.

Right now the hub section of zentrel_editor stubs out exportAll, importAll, flashFirmware, flashFirmwareEx, performAutomaticFirmwareUpdate, checkFirmwareForUpdates and configureTheButton as empty bodies. The comment above them lists them as not built yet, next to device selection and preset slots. Anything wired to these does nothing. I'm giving them real implementations, probably in their own source file, so the empty definitions here have to go or the linker will see duplicates. The comment also has to shrink to what is still unbuilt: device selection and preset slots. connectDevice, download, upload, deviceSave and deviceLoad stay as they are.

I'd rather split them out than fill them in here. Backups, firmware flashing and the Button settings are large, separate features, and this file is already a grab bag of handlers. I still need to check that the declarations in the header keep the same signatures. A build should fail if any of the seven is defined twice or not at all. Tests should check that an export and then an import round-trips the presets, and that the firmware update check handles having no update available.